The flower-field camera in the closing section rises above the flowers for the greetings and then stays up until the outro. It should cut back down among the stems right on the bar line at 185 s, once the rise has landed, and stay there through the rest of the greetings. This hard cut is part of the timing of that section, so the timeline row test should pin the new behaviour frame by frame.

In `build_timeline`, layer 68's `cur_t` is held at 0 by a `cSetVar` from 168000 to 175000. A `cSmoothStep` later in the list then takes it from 0 to 1 between 178000 and 185000. After the hold ends, nothing writes `cur_t` except the rise. So once the rise finishes, the value sits at 1 until the outro takes over, and the comment there describes the hold ending early specifically to avoid a drop back to 0. The behaviour I now want is that drop, timed as a cut. The existing hold already stands before the rise, so when both are active the rise wins. If I simply let the hold run past the end of the demo, to 1750000, the rise still wins while it runs and lands on its end value. From the next frame on, the hold alone writes 0. I prefer this to adding a second `cSetVar` at 185000, because that would need careful placement in the list and duplicates what the ordering already gives me. The stretch from 175000 to 178000 stays at 0 either way. The outro and `cur_config`, which is held at 3 until 180000, are separate interpolators, but I still need to check that nothing later relies on `cur_t` staying at 1.

I also rewrite the comment so it explains the cut, and I rename the test. The test should pin the exact boundary. Just before 185000 the value should be above 0.99. It should read exactly 1.0 at 185000 and at 185040, then 0.0 at 185080. Every 40 ms frame through 193000 should stay at 0. The outro check from 193040 stays as it is.